When a stock's adjusted close series contains a close that is far below a later close, a rise starting there has a ratio that overflows to infinity. The same happens for closes that are zero, negative, NaN or infinite. These bars then corrupt the wave-ratio rankings. Such bars should be left out of both the rise and fall rankings, with a warning naming the stock and day, so the remaining rankings stay finite and meaningful.

Today find_waves searches the closes as given. A tiny positive close, such as an adjusted price far below the rest of the window, makes a later close divided by it overflow to infinity, and that infinity ends up in the ranked rises. Only a rise can overflow, because a fall's ratio lies between 0 and 1. So the unsafe rows are those whose close is not usable, plus those where the largest later usable close divided by this close is not finite. I will add a kernel that walks the closes backward, keeps the maximum later usable close, and marks such rows with a byte per row. The caller, get_single_stock_wave_price_ratio, then drops those bars from both directions before the search and warns once per dropped bar. Filtering up front keeps the search itself unchanged, instead of guarding every ratio inside it.

The tests should pin down several cases. A fall to the smallest positive double is not flagged. The last close starts nothing, so it is never flagged for overflow. The divisor row is flagged, not the large close. A close of 2.0 under 1e308 stays finite, while 0.5 overflows. Zero, NaN, negative and infinite closes are flagged, and empty input gives an empty result.